The three game commands (get_games, install_plugin, remove_old_plugin) answer with JSON values rather than the GamesReport itself. Each report is serialized to text and then parsed back into a JSON value, which wastes work. It also makes callers and tests poke at string keys like "games" and "plugin" instead of typed fields. I want the commands to hand back the report record, or the error as before, and leave the writing of answers to whoever sends them back. Tests should check typed fields, and the benchmark should still measure producing the answer text.

Right now get_games_command runs detect_games on a blocking job and wraps the report with games_report_json. That function calls serialize_games_report and then parses the string back into an nlohmann::ordered_json. The two plugin commands do the same through a local answer helper that passes errors through and converts successes. So every answer goes through serialize, then parse, then probably serialize again at the point where it is sent. The JSON form also hides the record's types behind string keys.

My plan is to have the three commands return tl::expected<GamesReport, std::string> or tl::expected<GamesReport, PluginError>. Then games_report_json and answer go away, and the nlohmann include can leave the header. The error paths do not change. get_games_command still catches the exception and returns work_error_text. install still starts from bad_bundle when no resource folder is set. Both plugin commands still write their one log line before returning. I could keep games_report_json as a convenience, but the serialization already lives in serialize_games_report and serialize_plugin_error. Keeping a second JSON path would only invite drift, so I will update the header comment to say the command table writes the answers in the records' forms.

Whatever consumes these commands, probably the command table, still needs a look. It has to call serialize_games_report on success and serialize_plugin_error on a PluginError, and keep the key order the old comment promised. The benchmark can no longer DoNotOptimize the JSON. It should serialize the report so the measured work still includes producing text. It should also break after SkipWithError, so the loop does not go on to dereference a failed answer.

In the tests, the Answer alias becomes the expected of GamesReport. The fresh-report check compares serialize_games_report of the answer with that of a new detect_games, so the text form stays pinned. Field checks then read answer->games[0].plugin against PluginState::ours and old_plugin as a bool. The error checks stay on serialize_plugin_error.